The link, construct and engine tests read the module's internal state directly. They reach into the TP2.0 channel table, the link and CoP handle counters, the CoP job queue, the callback table and the link handler lookup. Any change to how that state is laid out or named breaks test files that are not about layout at all. I want the tests to go through one small, test-only way of asking about module state, so the engine's internals can be restructured without touching every test. What each test checks must stay exactly the same.

Right now the ComLogicalLink tests call engine::Module() and read its members by name. ChannelsInUse() runs std::accumulate over Tp20ChannelTable with an unsigned zero seed. Other tests index Tp20ChannelTable[0], compare g_hCLLCounter with 0, 100 or engine::kMaxLinkHandle, and take CopJobQueue.size() and CopJobQueue.back() to check the kind and link handle of the last queued job. The construct and engine tests follow the same pattern with CallbackTable[n] and g_hCoPCounter. The fixture's Handler() goes through engine::LinkHandler, and the engine test calls LinkHandler(h) directly. So the names and container types in ModuleState leak into at least four test files.

The cost shows up when the engine changes. If a counter is renamed or the channel table becomes a different container, every one of those expressions has to change, even though the tests only care about a count, a slot value or a handler pointer. I will add a support header, support/ModuleProbe.h, with a test namespace. It holds Tp20ChannelsInUse, Tp20Channel(i), LinkCounter, CoPCounter, QueuedJobs, LastQueuedJob, CallbackOf(slot) and HandlerOf(hCLL), and every one of those reads goes through it. Then there is one place to edit when internals move. I considered adding accessors on ModuleState itself, but that makes production code carry test-only surface, and a separate probe keeps the engine's header as it is.

I am deliberately not converting everything. engine::Module().g_QueueRun.load() stays as it is in the connect-without-VCI test for now. Each probe function also has to keep the exact meaning of the expression it replaces. Tp20ChannelsInUse must keep the sum-of-slots meaning, because the tests compare it with 2u and with the count of channels taken. LinkCounter must return the raw counter, so the refused 1024th link still compares equal to kMaxLinkHandle. It must also still read 100 after the busy refusal, and 0 after a null-pointer create.

For the job queue, LastQueuedJob is only valid when the queue is not empty. The test that uses it asserts QueuedJobs() == jobsBefore + 1 with ASSERT_EQ first, so the test stops before calling it on an empty queue. I'll keep that ordering. Calling LastQueuedJob twice, once for JobKind and once for hCLL, should give the same entry. That probably means returning a reference or a copy of back(), whichever the queue type allows. If the queue needs a lock when read from outside the engine thread, the probe is the natural place to take it, but that still needs a look. CallbackOf(0) must map to the module slot the same way CallbackTable[0] did. That matters for the huge-handle registration test.

Each converted test file needs the new include next to its engine headers. The LinkApiTest fixture's Handler() now forwards to test::HandlerOf, and the engine test replaces its LinkHandler calls the same way. The probe has to be added to the test build. Separately, the Corrupt helper in the frame tests gets a guard that returns the wire unchanged when it has fewer than three bytes, rather than indexing size()-2. It is a small robustness fix alongside this work.

The tests need no new assertions. They should pass unchanged in meaning, so the probe is checked by the existing expectations. Those cover the channel sum and the freed slot 0, the counter after a refused create, an unchanged queue length after refused calls, the last job's kind and handle, and callbacks surviving destruct and reconstruct. If any of these starts failing, the probe's semantics are off, not the engine.